Several image codecs each define their own small helpers for reading and writing little-endian 16- and 32-bit values. The TGA decoder has a private Le16, the WMF decoder has Le16 and Le32, the PCX codec has Le16 and Put16, and the ICO codec borrows the DIB helpers or keeps its own Put16/Put32. These copies do the same job, are easy to get subtly wrong in one place, and have to be reviewed separately. The codecs should share one set of byte-order helpers, so each reads and writes little-endian fields the same way. Decoded results must not change.

In this TGA decoder a file-local Le16 builds a uint16_t from p[0] and p[1] shifted left by 8. It is used for the header fields (the two 16-bit values at offsets 3 and 5, and the ones at 12 and 14), for 16-bit colour-map entries passed to From555, for 16-bit colour-mapped indices, and for 15/16-bit true-colour pixels. Nothing is wrong with it on its own. The trouble is that the same one-liner is copied across codecs, and the writers keep their own Put16 variants too. I'm moving all of these onto the shared byte_order helpers so there is one definition to trust.

The change here is mechanical. I include the byte-order header, pull in byte_order::GetLe16 with a using-declaration at the top of the anonymous namespace so call sites stay short, drop the local Le16, and rename the call sites. I don't rewrite the header as a struct cast or memcpy, even though TgaHeader's layout might suggest it. Packing, padding and host endianness make that fragile, and reading byte by byte avoids all three. The result has to stay uint16_t, because TgaHeader is brace-initialised from these calls and a wider return type would be a narrowing error. The index expression `h.bits == 8 ? p[0] : GetLe16(p)` and the `uint16_t v` pixel read should behave as before. I should check that GetLe16 really returns uint16_t and reads the low byte first.

The other codecs change in the same pass: WMF uses GetLe32 and GetLe16, PCX uses GetLe16 and SetLe16 for its header, and ICO uses PutLe16/PutLe32 for appending to a vector. The existing TGA decode tests should pass unchanged. It is worth adding a test that covers a 16-bit TGA, a colour-mapped image with 16-bit entries, and odd header dimensions such as width 0x0102, so a swapped byte order would show up.